Converting stored text to UTF-8 is slow for the common case, where nearly every character is plain ASCII. Every byte or UTF-16 unit takes the full general path. ASCII-heavy text should convert noticeably faster, and the output must stay byte-for-byte the same.

In `AppendJetText`, the compressed branch takes one byte per loop pass. It tests for the zero switch marker, hands bytes below 0x80 to `to.Byte`, and hands the rest to `to.Character`. The outer `while` and the `compressed` check run again for every byte. `Utf8Writer::Unit` always goes through the surrogate bookkeeping, even for a unit below 0x80 that is simply one output byte. I plan a tight inner loop in the compressed branch that copies bytes in 1..0x7F. The single unsigned test `uint8_t(b[i] - 1) < 0x7F` excludes both 0 and anything from 0x80 up. After that loop I break if the input is used up, and otherwise handle the one remaining byte, a 0 marker or one from 0x80 up, as before. In `Unit`, I add an early store for ASCII, but only when `pendingHigh_` is 0. Otherwise a lone high surrogate followed by ASCII would lose the existing handling of that surrogate.

I considered word-at-a-time scanning, like the one `Measure` gets elsewhere. Here each byte still has to go through the writer, so a byte loop is simpler. Tests should cover all-ASCII compressed text, a 0 marker right after an ASCII run, ASCII ending the input, bytes from 0x80 up, and a high surrogate followed by an ASCII unit in an uncompressed stretch.